Project delivery currently stages files in a fixed folder under /tmp, named after the board. A second delivery running in another manager, or a project diff, can see or clobber those files, and the folder is left behind afterwards. Each delivery should have staging files of its own, and they should be gone once it finishes.

Right now deliver_project builds d.staging from kStagingRoot plus "proj-" and the board's folder name, and clears it with reset_folder. Every delivery of the same board therefore shares one path, and nothing deletes it. I'll use a StagingFolder object scoped to deliver_project, still prefixed with "proj-" and the folder name, and its path replaces the fixed one. The folder should be unique to this delivery and removed when the object goes out of scope. If it can't create the folder, its path comes back empty, and I'll add an error, "could not create a local staging folder", and return early. I could make the fixed path unique with a suffix, but it would still need cleanup on every exit path. Scoped cleanup covers early returns too.

The delivery test currently reads /tmp/vorn-lbr-apply/proj-org_demo/models/M.step after the call, and that file won't exist any more. I'll change it to check that the mock fetched /files/models/M.step exactly once. The test still checks that nothing lands under the folder's models directory and that no request goes to the escaping path.